When an RLA file is refused, the error says only "RLA: not a plausible header" or "RLA: only 8-bit channels are read". A user can't tell which field is wrong: the active window, the storage type, a channel count, the channel bits, or the scanline offset table running past the end of the file. The refusal should name the field at fault, and a file that is sound but uses a form we don't read (non-byte storage, non-8-bit channels) should say which one. Content sniffing must keep accepting and refusing exactly the files it does now.

Today ReadHeader packs every plausibility check into one boolean expression. It covers width and height from the active window, storage type 0 to 3, colour channels 1 or 3, matte 0 to 4, auxiliary 0 to 8, channel bits 0 to 32, and a scanline offset table that has to fit in fileSize. IsRla uses that boolean together with windowsNested to claim files by content, since RLA has no signature. DecodeRla throws one generic message when it is false. It then throws a second combined message when storageType isn't 0 or channelBits isn't 0 or 8. All the detail is thrown away at the single return.

The fix I want is for ReadHeader to say which check failed rather than only whether one did. I'll make it return a const char*: nullptr when sound, else a short static description that starts with the field name. The messages are string literals, so there's no ownership question, and DecodeRla can prefix "RLA: " and throw. I considered returning an enum plus a separate name table. That adds a second place to keep in sync for no gain, since the only consumer wants text. Throwing from ReadHeader isn't an option either, because IsRla must stay a cheap non-throwing probe. IsRla becomes a nullptr comparison and keeps the windowsNested condition. It therefore claims and refuses exactly the same files as before.

The order of the checks decides which message wins when several fields are bad. Width comes first, then height, then the ranges in their existing order, with the table-past-the-file check last. The width and height messages both start with "active window" and say which edges are inverted. The offset-table check keeps its exact bound of kHeaderSize + height * 4 against fileSize. I'm also annotating the window arrays as left, right, bottom, top, so the edge wording is checkable. Note that a window nesting failure is not a decoder error: windowsNested is only consulted by IsRla. A nested-but-off window still decodes when named explicitly, and the tests should treat it separately.

In DecodeRla I'm splitting the unsupported-but-valid case into two throws. One is "storage type: only bytes are read" and the other is "colour channel bits: only 8 are read". Each names the same field phrase used in ReadHeader, so a single substring search covers both kinds of refusal. The DecodeError construction needs std::string concatenation. The string header probably comes in already through byte_reader or decoders, but I should check it's reachable.

Separately, the per-pixel interleave loop at the end duplicates a helper: PlanesToRgb from image/pixel_rows.h does planes-to-RGB for a given width. I'll include that header and call it with size_t(h.width). The behaviour is identical, including the monochrome case where g and b alias r.

The test should patch individual header words in a good encoded file: a negative right edge, 2 colour channels, storage 9, matte 40, auxiliary 9, channel bits 33, and a bottom edge above the top edge. For each, it should assert that IsRla refuses, that decoding gives no id, and that the reason contains the field name. The nesting case, active top at 3000, stays an IsRla-only refusal. 16-bit channels and storage type 1 must still be claimed by IsRla but refused by the decoder with the matching field in the message. The existing far-past-the-end first offset case stays as is.